Everything the program knows about each release is spread across the code: the PlayStation and SNES display names, the "PSX"/"SNES" tags kept in settings, the file dialog filters, and the default file names. Recent files and the timing tool each spell out the tags themselves. I want these kept together, one set per release, so a change or a new release happens in one place. I also want a way to turn a user's or settings' text back into a release.

Today releaseName picks "PlayStation" or "SNES" with a ternary. The recent-files encode and decode write and compare "PSX:" and "SNES:" by hand. The timing program loops over string tags and compares them to "PSX" to choose paths and window names. The dialog filters and default names probably sit as literals wherever the open and save dialogs are built, and those places still need a look. Each copy can drift from the others. I'll put one constant record per release, holding name, tag, filter and default name, behind an accessor that returns a reference. releaseName then reads from it.

I'm choosing a struct of const char* over a QString table so the records stay constexpr statics. Callers wrap the fields in QLatin1String or fromLatin1. I'll also add a lookup from text to an optional Release. It matches either the display name or the tag, ignoring case, and returns nothing for any other text. Recent files must stay strict: I'll have decode compare the tag exactly, so old "PSX:" and "SNES:" entries still decode and a lowercase tag is still rejected. The timing tool can loop over AllReleases and take the tag from the record when it writes its tables. Tests should pin the round trip of name and tag for both releases, matching in any case, and an empty optional for text such as "N64" or an empty string.